When a record set posts an insert or modify, text fields are decoded out of the row's WIN1252 bytes and then encoded again before they reach the database. Posted text should arrive exactly as typed, including code-page characters such as €, ‰, Œ and curly quotes. Reading the value back should show the same text.

Today fillParams, when filling from the record, takes each parameter from field(name).value(), or from rowValue for OLD_ names. That yields a QString decoded from the row. Statement::inputMetadata then calls win1252::encode on it again. So every text is encoded twice, and the round trip is a place where characters in the 0x80–0x9F range could be lost. The row already holds the exact WIN1252 bytes, so I want to send those bytes unchanged.

My plan is a rowcodec::parameter that sits beside value. It shares a small valueAt helper that finds where a slot's value lies in the row, or reports null. For String and FixedChar it returns a Win1252Text wrapping the raw bytes; every other type falls back to value. Win1252Text needs Q_DECLARE_METATYPE, and the statement must pass those bytes through instead of encoding them. In postRecord I encode m_buffer once and pass posted.data down through runStatement to fillParams. Non-data fields keep going through value() or rowValue. The test should post from both insert and modify, read the text back on a second attachment, and also check that the field still shows the text.